The spinning zoomer's picture shows a banded planet with a gold ring, with the demo's name lettered in chrome across it. The lettering is the weak part. It is a picture of words rather than of a place, and it has to be squeezed into the middle of the card so it can be read at the scene's largest size. The picture should tell its story without any text. It should show a planet with companions, so it reads as a planet at every size. The panel, the ring and the colour-0 backdrop stay as they are.

Today make_emblem paints the panel, draws the far half of the ring, then the planet, then the near half. Last it sets "VEXALUNE" through a TextPaint built on the chrome ramp, with a bevel, an outline and a drop shadow. The comment explains the sizing: the text sits in the middle 160x100 texels because that is all the scene shows of the picture at its largest. The text, its shadow and its outline take up the picture's best area and drown out the planet behind it.

I want to drop the name and add two moons instead, one near and large and one far and small. For the moon I'll write a small painter, paint_moon, that shades a sphere with the chrome ramp. It lights the sphere from the upper left like the planet, with a dot of the pixel's offset against a fixed light, and darkens patches of fractal_noise as seas. Using the chrome ramp again keeps the moons inside the existing palette, so I don't have to spend new entries. I could have shrunk the text or moved it into a corner, but it would still be lettering, and at small sizes it turns to mush. A moon stays readable as a disc at any size.

Edge cases are mostly about bounds. The loop pads the moon's box by one pixel each side and skips anything outside 5..250 by 5..122, so a moon can't paint over the panel's frame or border. Pixels outside the unit disc are skipped. I'll put the near moon at (186, 34) with radius 13, above the ring's right end, and the far one at (70, 100) with radius 6, at the lower left. Both stay inside the middle 160x100 window and clear of the frame. They go in after the near ring half, so they sit on top.

The name's TextPaint setup and its comment go away. The preamble comment at the top of the file needs rewriting so it no longer mentions the chrome name. Helpers such as chrome_face and outline may now be unused here, which is worth a check. A test should pin the emblem's size to 256x128, check that the border pixels stay colour 0, and check that pixels at each moon's centre come from the chrome ramp.